The slicing configuration dialog's Cooling, Advanced and Others pages are still empty. Filling them in needs a few things the page builder cannot do yet. It needs small vertical gaps between groups of rows. It needs read-only rows that display values from the selected machine record, such as the sequential-print margins and the gantry height. It also needs labels that switch to a shorter wording when the machine lacks some capability other than a second extruder. Until the builder supports these, those three pages cannot match the design, and the machine-derived figures cannot be shown to users.

Today SliceCfgPage builds one grid row per SliceCfgRowDef. It creates a QLabel for every row except ListOwnRow ones, creates a control through makeControl, and places the control in controlColumn(). applyMachine keeps a single bool, m_twoExtruders, taken from machine.dualExtruder. translate() uses that bool to choose between the normal label and the one-extruder wording (labelOne or plainOne). That limits the alternative wording to one capability. The new page tables want labels that change wording when the machine lacks other flags too.

For the wording, I swap the bool for an unsigned m_flags holding every CfgNeed flag the machine has. That means splitting cfgMachineMeets into a cfgMachineFlags that collects the flags, with cfgMachineMeets becoming a mask check on top of it. Each row def gets a labelFlag that defaults to NeedTwoExtruders, so existing rows keep their behaviour, plus a oneWithout builder to set it. translate() picks the short wording when (m_flags & def.labelFlag) != def.labelFlag. I deliberately start m_flags at ~0u and not zero. Before any machine is applied, the labels read as for a fully equipped machine, and applyMachine rewords them once a machine arrives. Previously m_twoExtruders defaulted to false, so this is a visible change for pages shown before a machine is applied, and it needs stating in a comment.

For gaps, I add a CfgCtrl::Spacer kind. I could fake it with an empty label or with layout spacing. A real widget, though, keeps the one-row-per-def invariant that the tests and layoutRows rely on. The spacer gets no label, and its control is a plain QWidget with a fixed height of kSpacerHeight (8). layoutRows places it in column 0, not controlColumn(), so it sits in the indent column and does not widen the control column. Anything that assumes every non-ListOwnRow row has a label now has to tolerate a null label. The test helpers that name rows by label text need a fallback name for the spacer. setRowValid iterates over the label and the control, so it probably still needs a look for null handling.

For machine values, I add a CfgShows enum on the row def, set through a showing() builder. After setRange and setRowValid, applyMachine calls a new showMachineValue. It maps MarginX0/Y0/X1/Y1 to seqMarginX/seqMarginY entries and Gantry to gantryHeight, then writes the value into the row's QDoubleSpinBox when the control is one. A row showing Nothing returns early and leaves the control untouched. Putting this in applyMachine keeps the display rows in step with every machine switch without touching the profile keys.

Elsewhere, sliceCfgRows must hand out cfgtables::cooling(), advanced() and others() in place of the empty slots, and those table functions need declaring and writing. The row def also gains withMark for marked rows. The tests expect some tooltips to appear on the control only, through a tipOnControlOnly def field that the shown declaration hunks do not yet include. That likely needs adding in the tables header and wiring into where the page assigns tooltips.

Tests should pin down several things. Every spacer sits in column 0 with a height of 8. Tooltip checks should respect tipOnControlOnly. Label wrapping should be covered across all pages, with the known never-wrapping labels excluded. It would also be worth checking that a display row's spin box takes the machine's margin or gantry value after applyMachine, and that a row with a non-default labelFlag switches wording when that flag is missing.